The gallery page shows each picture but does not point to the Tiled map that vlatlas and vlchamber write beside it. The page should link a picture's map from its caption when a file with the picture's name and ".tmx" as the extension sits in the same folder. Pictures without a map should look as they do now.

Right now survey_folder walks the listed files and gives each known picture its place, size and damage. It ignores every other name without a picture extension, so the page has nothing to link to. I'd rather not probe the disk per picture. The folder listing is already in files, so I build an unordered_set of string_views over it. For each picture I take with_extension(file, ".tmx") from tiled.hpp and keep it only if the set holds that exact name. That makes the match exact and case-sensitive, and it doesn't depend on the picture reading cleanly, so a cut-short picture still gets its link. Whether a directory named like a map is in files depends on what list_folder returns, and I still need to check that.

picture_file gets an optional map field. render_figure appends a "Tiled map" link after the damage note, escaped the same way as other hrefs. The test should show the expected links appear. Near-miss names must not match, including "L2.png.tmx", an uppercase ".TMX", a trailing space, and R1 when the picture is R01. Removing the maps should change the page only by dropping those links.